In StartBrowser, the caller's "after failure" callback is run from three failure points: a refused address, no associated browser, and a failure the launcher reports later. Each copy repeats its own "is it set" check, so the paths can drift apart. All of them should run the callback the same way, once, and never when it is empty.

Today the function builds a `failed` lambda that copies `AfterFailure`, calls `reportNotOpened()`, then runs `AfterFailure` if it is set. The refused-address and browser-not-found branches do not use it. Each shows its own MsgBox and repeats the `if (AfterFailure) AfterFailure();` check inline. That is three copies of the same rule. The refused and not-found paths must not call `reportNotOpened()`, since they already show their own message, so they cannot simply call `failed`.

I plan to put the null check into one small `after` lambda that copies `AfterFailure`. `failed` then copies `after` and calls `reportNotOpened()` followed by `after()`, and the two early branches call `after()` directly. `failed` is probably kept by the launcher and run after StartBrowser has returned. It must therefore capture by value only: no references to locals, and not `Frm`, which stays unused. I will state that in a comment. Tests should check several things. Each failure path runs the callback exactly once. An empty callback is harmless. Only the late failure shows the not-opened report, and the early returns still return false.